The action module's step handlers can be called directly, so tests and other code bypass the commands built from the command table. The handlers should be reachable only through those commands. Tests should then drive a command the way the main window and engine do, so that a table row wired to the wrong handler is caught.

This test builds a file whose name is 200 'x' characters plus ".avi", and checks that deleting it asks the short question. Today it gets that text by calling `action.SupprimerFichierFileConFirmation(*longEntry, {})` directly. The question comes from `DeleteQuestion`, which falls back to "Do you really want to delete this file?" plus the recycle note when the full sentence is longer than 254 characters. I am making the handlers private and splitting them by family, with only the table reaching them, so this direct call will no longer compile.

I could make the test fixture a friend, but that ties the test to private member names and skips the table wiring. Instead I look up the command by name with `Command("SupprimerFichier")` and cast it to `tCustomCmd_np`. I then call its `OnFileConFirmation` with the entry pointer, no params, the fixture's `engine`, and pass 1. The test still checks the exact short question text, so it covers both the length fallback and the row that connects SupprimerFichier to its confirmation.